Drawing a cached module image in paintModule has no gate. Every draw goes straight to the graphics object, even when the image is null. I want one check point that every cached image passes first, so a null image is skipped. It should also be a place where a paint recorder could later refuse draws. Coordinates should stay unchanged while screen scaling is off.

Right now paintModule looks up the MIDP transform from s_transformToMidp. It then calls drawImage when the transform is 0, and otherwise drawRegion, which calls image->getWidth() and getHeight() inline. Nothing sits between that lookup and the draw. I'll add a gate function with the full draw description: sprite, image, x, y, width, height, transform and two offsets. For now it returns true unless the image is null. I'll read the width and height once into locals so the gate and drawRegion use the same values. A bare null test in paintModule would be shorter, but a separate function with that signature leaves room for the recorder that might refuse draws. Other code probably calls it too.

The header needs a forward declaration of the Image class in the platform namespace, plus the gate's declaration. Beside it go identity scaleX and scaleY, which leave coordinates unchanged since scaling is off. A test should pin three cases: a null image is refused, a real image passes with transform 0, and it also passes with a non-zero transform. It should also check that both scales return their input, including 0, negatives, INT_MIN and INT_MAX.